The airport lookup only hands back finished text. A caller that wants to keep an airport's name and country and write them later has to build a string per field. Decoding a shown message makes one allocation per caption. Callers need the found airport as data, still written the same way when shown.

Today appendAirportLookup finds the slot for the code's first letter and scans that row range comparing codes. It gives up on an empty name, and otherwise writes the name padded to kAirportNameWidth and then the country. I want to split finding from writing. A lookup returns an optional pair of string views into the tables, and a separate append writes that pair exactly as the lookup does now. Views avoid copies, but they are valid only while the tables live, and the header must say so. The optional also needs the optional header included.

Edge cases stay as they are: an empty code, an empty slot or a nameless row gives nullopt, and an unknown country ID gives an empty country. appendAirportLookup should probably be rebuilt on the new pair. Since I am touching the search, a binary search over sorted runs is tempting. Tests must then cover unsorted runs, the first of equal codes, and codes between or past the ones in the table.